Breakpoint bookkeeping drifts out of step with the emulator. Enabling a breakpoint sets it in the emulator straight away, when it should only be set for the length of a run. When several µVision records share one address, each record counts separately against the four user breakpoints and takes its own turn at the slot. Removing one of them frees the address even though another is still enabled. Removal also goes through µVision's record pointers, which may already be freed. Counts, slots, marks and the emulator's contents should stay consistent per address, and a run should leave nothing set behind it.

Today SlotAdd calls InstallBreakpoints as soon as an address gets a slot, and SlotRemove calls RemoveBreakpoints. Both go through ChangeInstalled. It walks µVision's record list and sets or clears each enabled execution record, tracking them in an eight-entry array of record pointers. When that array is full, a record stays set without being listed. When a breakpoint is taken out later, ChangeInstalled compares against record pointers that µVision may already have deleted. So activation talks to the emulator far too early, and removal trusts pointers it does not own.

The counting problem sits in BpInfoWork and BreakFunc. Case 11 increments m_wBpCount and calls SlotAdd once per enabled record at the address. Cases 9 and 10 decrement and call SlotRemove once per record, and case 10 does this even for disabled records. Case 8 refuses with the warning whenever the count is at the limit, even if the address already holds a slot. BreakFunc's remove code frees the slot and clears the marks although another enabled record may still sit there. The underlying mistake is that a record is being treated as the unit, when the hardware thinks in addresses.

I'll make the address the unit. I'll add ClaimAddress, which succeeds at once if the address already has a slot and otherwise takes a slot and one count only while fewer than kUserBreakpoints are held. I'll add ReleaseAddress, which gives both back only if the address actually held a slot, so repeated releases are harmless. Case 8 finds the first disabled record before claiming. Case 11 becomes all or none for the address. Cases 9 and 10 release once. BreakFunc's remove code releases only when BpAtAny finds no enabled record left at the address. I considered a per-address reference count instead. The slot table already records who owns an address, though, so lookup-then-claim is enough and adds no second source of truth.

SlotAdd stops touching the emulator. m_installed becomes a kSlotCount array of address and number copies, one per address, so InstallBreakpoints skips records whose address is already set. UninstallAt rebuilds a throwaway BreakpointRecord from the copy and never reads µVision's memory. RemoveBreakpoints no longer takes a key and clears everything listed. Since there is one entry per slot, InstallOne always finds a free entry. SlotRemove still uninstalls first, which matters for the go-until temporary breakpoint: the run loop now installs it through InstallOne, so SlotRemove takes it out cleanly.

The run loop needs matching care. If InstallBreakpoints refuses partway, or the temporary breakpoint is refused, whatever was already set must come out before returning, so RemoveBreakpoints is called there. After a lost link nothing can reach the emulator, so the loop just drops m_pTempBp. The Stop and stop-request handling around runs is being adjusted alongside, and I should check that RunUntil still starts cleanly after an early stop. Conditional breakpoints keep their rule: when any are present, nothing goes into the emulator.

Tests should establish these points. Activating four breakpoints sends no commands to the emulator. Demote-all sends none either, because nothing was in the emulator. A go-until with four active sets them in slots 0 to 3 and the target in slot 4, in that order, and the emulator reports zero breakpoints afterwards. Two records at one address count once, and killing one of them keeps the slot and marks while the other stays enabled. Kill-all frees the execution breakpoints and returns the count to zero.